When a reused keep-alive connection has been closed by the server and a request with a streamed body goes out on it, the body cannot be sent again from its start. The stream should then fail with the ordinary CFNetwork "network connection lost" error, as other dropped requests do, so callers can retry on a new stream.

In StreamTransfer::errorFor, receive and send errors and partial files map to kNetworkConnectionLost. When a persistent connection dies under a request whose body comes from an input stream, curl can't rewind that stream to resend it, and it reports CURLE_SEND_FAIL_REWIND. That code is not in the connection-lost group, so it probably falls through to some other error that callers don't read as a retriable dropped connection. Bodies held in memory can be resent, so only streamed bodies hit this. I'll map CURLE_SEND_FAIL_REWIND into the connection-lost group. Having the stream buffer or reopen the body itself isn't possible, since an input stream can be consumed only once. A new stream with a fresh body can retry.

The ConnectionReuse test should pin this down. It first warms a persistent connection with a GET of /a under stream ID 3. It then sends a PUT to /drop through ReadStream::createForStreamedHTTPRequest, with an ns::InputStream body, the persistent-connection property set, and the same ID. The test asserts the error domain is kErrorDomainCFNetwork and the code is kNetworkConnectionLost. It prints the error description when it fails, because a wrong mapping would otherwise be hard to diagnose.